When a serial port fails to open, the main window only says "串口打开失败!" and nothing more. Users cannot tell whether the PC cannot use the chosen baud rate, the port rejected the line settings, another program holds it, it does not exist, they lack permission, or a network gateway port could not connect. The permission case is the most common on Linux and is easy to fix once known. The message should keep its first line and add a second line giving the most likely reason, including how to fix a permission problem and the gateway's own error text.

Today `cmdOpenPort_Click` handles a failed open by leaving the line settings enabled and showing one fixed text, "串口打开失败!", with an information icon. The open result, the port number and the rate are all known at that point, but none of them reaches the message. The window already receives a `checkPort` service that reports a `PortState` with a device path and a group name. The start-up port list uses it, so the parts needed for a useful hint are mostly there already.

I plan to add a helper, `OpenFailureReason(port, rate, result)`, that returns a second line or an empty string. The caller appends it after a newline only when it is not empty. The order of the checks matters. A result of 3 appears to mean the rate itself is unusable, so that comes first: "电脑的串口不能使用 %1 波特率。". Next comes the gateway. For a gateway port number, the local device check would probably report Missing, which would mislead the user, so the gateway's own reason has to win when it exists. After that, if the port object says it refused the configuration, the message says the port does not accept these line settings. Whether `oComm` already answers `RefusedConfiguration` still needs a look. Last, I fall back to `checkPort`, rendered with `PortHintZh` or `PortHintEn` depending on the current language.

The gateway's reason has to come from outside the window, so `MainServices` gets a new optional `gatewayError` function that maps a port number to the last connect error, or an empty string. In `main` it wraps `sio.GatewayError(port)`. An empty string means the port is not a failed gateway, and the checks carry on. When `checkPort` is unset and no earlier check applies, the helper returns nothing, and the message stays exactly as before. That keeps older callers and minimal service setups working without special cases. I would rather build this on the existing services than probe the device from inside the window, because the test fixtures already fake `checkPort`, and the window should not reach into the OS itself.

Edge cases: a rate-3 failure should not also trigger a device probe. A gateway port whose error is empty should fall through to the normal device hint. A settings refusal should only be reported when the open itself succeeded at the library level, which is why it is checked before the device state. The permission hint must name the group `checkPort` returns, and say that a logout is needed after `usermod`.

In the test fixture I add a `gatewayError` member and pass it into the services in `Open`. The existing failed-open test compared the whole message text, so now it only checks that the text starts with "串口打开失败!\n", and it prints the text if that fails. The second line depends on what the fake check returns, so that test should not pin it down.

A parameterised table then pins each reason exactly. An unusable rate (43000) gives the rate line. A failing `sio_ioctl` gives the settings refusal. A failing `sio_open` is simulated by clearing `fakeSio.present` after the window has listed the port. Together with Busy, Missing and NoPermission states, it gives the `/dev/fake1` device hints, including the full dialout instruction. A Missing device with a gateway reason of "tcp://127.0.0.1:1502: connection refused" must show the gateway line, not the Missing hint. Each row also checks that the port stays closed and that exactly one message is shown.